When a tap is set up, the tapped processes' playing streams are moved onto our private sink as soon as the links an aggregate needs to read that sink have been requested. Requesting a link is not the same as the server making it. A playing stream sent to a sink outside a running graph stalls, so applications can freeze or drop audio for a moment. The streams should move only once the server has actually made every link the aggregate needs. If a link is refused, the existing handling stays: the aggregate dies and its streams go back where they played.

At present, linkAll builds a plan for each aggregate, calls link for each pair of ports the plan names, and marks the tap read as soon as the plan is complete. Marking it read triggers moveStreams. The comment on `read` says this plainly: the aggregate's links are all "asked for". Each link proxy carries a LinkWatch, but the proxy events only hook `error`. linkError marks the aggregate dead and releases its tap. Nothing records when the server confirms a link. So moveStreams can fire while the links are still in flight, and streams get retargeted at a sink that is not yet part of a running graph.

I want to gate the move on confirmation. The proxy's `bound` event is the server's acknowledgement that the object exists, and it fires once per link. I will add a `bound` set to Aggregate, keyed by the same (output, input) port pair as `links`. A new linkBound handler on the LinkWatch looks up the aggregate. If the aggregate is already gone, it does nothing. Otherwise it inserts `w.ends` and calls linkAll again. The move now needs plan.complete plus every pair in plan.links present in `bound`. Re-running linkAll reuses the loop that already exists instead of adding a second path that decides readiness. I expect calling link again for pairs that already exist to be harmless, since `links` is a map keyed by ports, but I should check that link skips existing entries. Otherwise each bind would create duplicate proxies.

There are some edge cases. An empty plan.links passes all_of trivially, so a complete plan with no links still moves the streams, as it does today. The `read` flag still stops moveStreams from running twice after later binds. When the aggregate is torn down, `bound` must be cleared next to `links`, so a rebuilt aggregate does not inherit stale confirmations. If a bound event arrives after teardown, the aggregate lookup in linkBound fails and the event is ignored. `bound` also never shrinks when the plan changes. The plan's own list is what is checked, so extra stale entries do no harm. The comment on `read` and the header's description of when streams move both need rewording to say "made" rather than "asked for".

A test should confirm that streams are not retargeted while any planned link is still unbound. They should move exactly once, after the last bound event arrives. A refused link should still kill the aggregate and restore the streams' previous targets.